A TCP or RFC 2217 server, or a UDP link, passes bytes to the serial port from any address that reaches it. The serial device should be reachable only from chosen address ranges. A connection from anywhere else should be closed at once, with nothing read or written, and a datagram from anywhere else should be dropped. Operators also need to see how many sources were turned away.

At the moment CNetSocket accepts every TCP client. For UDP it delivers any datagram that AcceptsSender lets through, and that check concerns the configured peer, not a range of sources. I am giving the socket its own AllowList, set before Start, and a RefusalLog that counts refusals. GetRefusedCount reads that count from any thread. The check runs right after accept: the descriptor is closed before any socket options are set or any data flows. On the UDP path it runs after a zero-length datagram is skipped and before AcceptsSender. An empty list allows any source, so current setups behave as they do now. When the server serves several clients, the accepts probably happen inside TcpServerClients, so that object gets pointers to the socket's list and log. This works because the transport outlives the clients object.

CDeviceNet keeps the list and hands it to each fresh socket in ResetSocket, the same way it handles client limits. The headless option is repeatable, and it is rejected for a TCP client. Tests should cover three things: a refused connection receives no bytes and raises the count, a dropped datagram never reaches the serial side, and an empty list still lets everything through.